A sign-in reply whose body holds elements nested thousands of levels deep has no pinned-down behaviour today. The reply parser might recurse without limit and crash the client. Such a reply should be treated like any other malformed response. The sign-in fails, the panel stays hidden, the usual "Could not parse the XML file." error appears, and the earlier session id is kept. A test should guarantee this.

The parameterized sign-in test already covers malformed replies. CutShort, EmptyBody and DoctypeWithEntity all expect two calls, no success, Panel::Hidden, the parse-failure message and "earlier-id" preserved. Nothing covers a well-formed but absurdly deep document. A recursive descent over a reply like that could exhaust the stack instead of failing cleanly. The parser probably needs a depth limit so it reports a parse error. I still need to check the parser code to confirm, and I'll add the limit there if it is missing.

For the test I'll add a small helper, nested(depth), that builds matching open and close tags of a short element, about 7 bytes per level. Building the string in a loop keeps the test readable instead of embedding a huge literal. I'll wrap 12000 levels inside an otherwise valid LoginRs reply, built with FakeService::reply, the R00 code, kWelcome and a UserId. That way the only thing wrong is the depth, not a missing field. The case should expect exactly what the other malformed cases expect: the generic parse error, the panel hidden and the earlier id untouched. This confirms that depth rejection goes through the same failure path and does not partly apply the user id. The depth of 12000 is picked to be well past any reasonable limit while keeping the payload small.